The registry key path for the program's options is written out as its own string literal in the I/O devices window, and again in other windows. Copies can drift apart, so a typo in one would quietly send settings to a different key. Every window should name the same registry location from a single place.

In TDispES::readStoredOptions I open a file-local OptionsKey string, "SOFTWARE\\Brask Software\\Ostravel de Quimbrasena\\Opciones", and read the line capacity and font size values under it. The main window builds its own ProductKey and OptionsKey, and the about box spells out ProductKey plus the start-count value name. Each file keeps its own copy, and nothing ties the copies together. I am moving these paths and shared value names into one registry-keys header under a regkey namespace. In this file, readStoredOptions will open regkey::Options.

The value names CapacityValue and FontSizeValue are used only by this window, so they stay local. Keeping their spelling and the openKey(..., true) call unchanged means options that users have already stored are read the same way as before. A test should pin regkey::Options to the exact old path, including the "Opciones" suffix. It should also check that the capacity and font size stored by earlier runs are still read back.